When a cut-and-fill survey is calculated, the warnings only mention sections that got no areas. Other mistakes go unreported. A station that goes down, or a station entered twice, silently gives a negative or zero volume for that stretch, and the same happens with zero or negative spacings. A design line that reaches past the ends of the ground line has its areas cut off at the ground's edge without any notice. Closed-outline surveys already warn about these cases. Cut-and-fill surveys should give the same warnings, naming the section and the side, and still calculate.

Today `cutFillWarnings` walks the sections and reports only those whose `areas` are empty, using `noAreasReason` and naming the pairs whose volumes are left out. Nothing looks at the order of the stations or the sign of the spacings. Nothing compares how far each line reaches sideways. So a station typed as 30 after 50 just adds a negative stretch to the totals, and a ground line that stops short of the design quietly measures only the overlap.

The checks for stations and spacings already exist for closed outlines: `sequenceWarnings` in section/checks.h. I'll feed it the section count, whether stations were entered, station and spacing accessors, and `cutFillSectionName`. That way the wording, such as "桩号应当逐个增大，请核对桩号" and "间距应当大于零，请核对间距", is the same across both kinds of survey. Copying that logic into the cut-and-fill code would let the two drift apart.

The side check is new and is specific to cut and fill. For a section that has areas, I take the offsets at the two ends of each line. With `std::minmax`, the smaller offset is the right edge and the larger is the left, since S positive is left of the centre line. I warn when the design's left end is beyond the ground's left end, or its right end is beyond the ground's right end, giving both distances through `runtime::numberToText`. Ground wider than the design is the normal case and must stay silent. Sections without areas keep their existing message and skip this check. Both sides can fire for the same section, left first. Because the sequence warnings come first and the per-section ones after, I'll stable-sort everything by section number. That puts each section's warnings together while keeping their relative order.

This has a knock-on effect on an existing fixture. The first calculation test uses `kEmbankment` as the ground under a `kGround` design for the last section. That ground spans −15..15 under a design spanning −20..20, which now describes a truncated section and would draw warnings. I'll add `kCutting`: the same trapezoid, but flat out to ±20 so it is as wide as `kGround`. The cut stays 100 m² and the expected volumes don't move. The half-rounding assertions on `cutFillFigure` at the end of the result-table test don't belong there either. The sheet and quantity-table tests now check rounding at 0.0625 m² built from real geometry, so I'll drop them from this file.

The new test is table-driven with `SCOPED_TRACE`, and each row compares (section, text) pairs exactly. The rows cover:
- A decreasing station, 20, 50, 30, flagged on section 3 with spacing −20.000.
- A repeated station, flagged on section 2.
- Spacings of 0 and −5 without stations, flagged on sections 1 and 2.
- A `kWide` design running from −1 to 5 over `kLevel`'s 0..4 ground, giving both a left and a right warning on section 2.
- A wide ground under a narrower design, giving no warnings.

Every row must still calculate without a fault, since these are warnings, not errors.

The new headers are `<string>` and `<utility>` for the pairs in the test, and `<algorithm>` in the calculation code for `minmax` and the stable sort. I should also check that anything else displaying `cutFillWarnings` copes with several warnings per section, not just one.